The jitter drawer wires its four knobs (depth, rate, transient, blend) to their parameters by hand. It keeps a separate attachment pointer for each knob and makes each binding in the constructor, apart from where the knob is declared. This is the same boilerplate the other drawers are dropping. Each knob should be bound to its parameter where it is declared, with no change in behaviour.

Today JitterDrawer declares each SordelKnob with only a label. It holds four unique_ptr SliderAttachment members, depthAttachment through blendAttachment. The constructor fills them by passing the state and paramId(Param::...) to addKnob. So the tie between a knob and its parameter lives in two places, plus a private member per knob. The quality, gate and recycle drawers are moving to knobs that take the tree and a Param and own their binding, so this drawer should match.

I'll add a reference member `tree`, declared before the knobs so it is bound before their initialisers read it. The constructor initialises it from `state`. Each knob becomes SordelKnob{tree, Param::x, "LABEL"}. The attachment members and the memory include go away. In the constructor, addKnob no longer takes the state or an id, so I can loop over the four knobs for layout and look-and-feel setup. Member order matters here: `tree` must come first. The binding now dies with the knob itself, which removes any question of ordering between attachments and controls. A test should check that moving each knob changes jitter, jitterRate, jitterTrans and jitterBlend respectively, and that a parameter change moves the knob.